The SZDD packer caps matches at 16 bytes, even though the format's four-bit length field, plus the minimum match of 3, can say 18. The cap exists because some readers refuse anything above 16. The result is slightly larger output than the format allows, long runs in particular. The packer should use the format's full match length. The decoder's early refusal of impossible expanded lengths should also match what a stream can really encode, so that valid streams with long matches are not rejected. Tests and the fuzzer should stop enforcing the old limit of 16.

Right now kMaxMatch is 16. The fast CommonLength in the packer reads two 8-byte words from each position and finds the first differing byte with ctz. Its static_assert ties the word count to 16. The buffer carries kMaxMatch bytes of padding, and b is always the later pointer, so those reads stay in bounds. Once kMaxMatch becomes 18, two words no longer cover a match. The simplest extension that keeps the same shape is one more 2-byte comparison at offset 16. It is reached only when the first 16 bytes agree, and it gives 16 plus ctz/8 on a mismatch, or 18 when all bytes match. The padding grows with kMaxMatch, so a read ending at b+18 still stays inside the buffer. A loop over bytes would also work, but the three-step compare keeps the common early exits cheap. The static_assert should state the 8+8+2 split, so that any later change to kMaxMatch breaks the build instead of silently reading short.

LengthReachable bounds the expanded length by eight times the data size, taken from the old rule that two data bytes produce at most 16 output bytes. A stream from any other packer could already use length 18. That lets two bytes produce 18, so the bound has to be nine times the data. Otherwise a valid stream would be refused before decoding. The comment should say this is the field's largest value whatever the packer uses.

Elsewhere, the round-trip tests and the fuzzer drop the length ≤ 16 check and keep only the distance ≤ 4095 check. The run test expects tokens of 18, and the brute-force optimal cost uses 18 as its limit. A decode test should use a stream made entirely of length-18 matches to pin the nine-to-one bound exactly.